Glyra2's flight logic only works with Windows drawing. Placing the strings, measuring their characters, moving them along their paths and drawing or erasing their glyphs all take a device context and font handles. That logic cannot be driven through the project's shared drawing layer, which Glyra is moving to at the same time. The logic should be separate from the Windows window code so that both savers work the same way.

What users see must not change. Stored strings still start alike on every run, and the built-in strings still follow the first window's tick-count seed. The font size is still brought into bounds, and fonts are still freed when a window closes.

Today Glyra2Instance holds List, FontSize, Space and Fonts itself, and this file does all the work on them. Prepare clamps the size and fills the space from half the screen. It then copies the stored strings with FlightHooks before any seeding, seeds from GetTickCount only in window 0, and falls back to the built-in texts if the list is empty. OnCreate builds the font table and calls PlaceEntries. PlaceEntries selects the largest font and records each entry's MaxExtent, which is the largest truncated diagonal among its characters' extents. DrawFrame selects a stock font, sets transparent mode and ticks every entry. A tick moves the leader, redraws last tick's chain in black, projects the new slot, then draws the chain in dimmed colours. Every one of these steps takes an HDC or an HFONT, and that is the obstacle.

I want the per-window state to live in a run object that Glyra2Instance holds as Run, with the work done through a canvas. The hooks here then become thin adapters. Prepare passes the stored list, speed, font size and screen size. It passes a seed pointer that is non-null only when View.Index is 0, so the seeding rule stays in this file and is visible at a glance. The run should not need to know about DefaultTextCodePage or AddTextTo, so I pass a small AddBuiltIn callback that binds the code page. How the run loops over the built-in texts still needs a look when I write it.

I considered keeping the HDC-based functions and wrapping them with conditional compilation. That would leave two drawing paths to keep in step, so I am not doing it. Glyra is already going through a canvas, with FontMaker taking a Canvas and a face name. Glyra2 should match that: OnCreate converts FontName with FaceNameToWide, passes bold and italic as bools, and hands StartGlyra2 a GdiCanvas.

Several edge cases matter. The canvas in OnCreate must be destroyed before ReleaseDC, so I scope it in its own block. The order of generator use must be kept exactly: stored strings first from the unseeded generator, then the seed, then the built-ins. If the list is still empty afterwards, the only cause is lack of memory, and Prepare must return false so the saver ends. Computing GetTickCount for every window is harmless because only window 0 uses it. QueryClose frees the fonts through FreeGlyra2Fonts. Release ends the run, and that must tolerate fonts that are already gone. Two old behaviours have to survive the move, and I still need to confirm both in the run and canvas code. One is the old save-and-restore of the DC's selected font. The other is that a font that could not be made leaves the current font in place.

Other pieces have to change with this. I am removing Glyra2Instance's destructor, so the run's own destruction must release the list and fonts. The header needs the Run member. The test helpers become Glyra2InstanceRun and reach the state through ->Run. The font-size test currently calls CreateFonts directly, so it needs a new way in through the run.

The tests should pin down several things. Built-ins must come from a tick-count seed in window 0, and a later window must continue from the generator's current state. Stored strings must start from the unseeded generator. The space must use half the screen, for example 800 and 450 on a 1600 by 900 screen. A list of empty strings must fall back to the built-in texts. The used font size and the table count must match the clamped value while the stored setting stays unchanged. Drawing on a memory canvas through GdiCanvas should produce the same glyphs as before.